In the hydrogen placement code, the private helper that writes one message line to both the console and the listing file is called `both`. The name gives no hint of what it does, so the error-reporting paths that call it are hard to read. The helper should get a name that says where its output goes. Behaviour and output must stay exactly as they are.

Inside HydrogenPlacer, the helper `both(line)` writes the line with format "(A)" to kUnitConsole and then to run_state.unit_lst. It is called from blank_before_first_error, which writes a single space only when errors_ is zero. It is also called from unsuitable_error, which writes the label text and then an empty line, and from connectivity_error, which writes the formatted bad-AFIX line. A reader meeting `both(...)` in those error paths has to look up the definition to learn what "both" means. That is the whole problem; nothing is broken. I'll rename it write_console_and_listing, which states the two destinations. The helper stays a private member and I won't fold its two writes into each call site, because keeping one helper keeps console and listing output in step. Because the helper is private, the rename should touch only its definition and the call sites in this class. A quick search for other uses of `both` is still worth doing. No test needs to change its expectations. The existing hydrogen placement tests should pass unchanged, and any test that captures the error text on either unit should still see the same lines, in the same order.